Nothing checks what happens when a firmware update is aborted after its finish result has already been reported. An abort at that point should not change the outcome or upset a session started from the result handler. The bootloader test should pin this down.

In the bootloader test, a handler is connected directly to KX_SI_USBXpressDev::SIGNAL_FirmwareWriteFinish. When the result is 1, it starts a second session on gone.hex. This checks that a refused request gets a result of its own, both while the ending session is still handing the board back and after it has done so. The open question is whether a late abortFirmwareUpdate, called once the result is out, can still change anything. Examples would be a second result signal, or cancelling the session that was just requested. A monitor reacting to the finish could well abort at that moment.

I'll put the abort call at the start of that same handler, ahead of the restart, so it lands in the narrow window the test already exercises. That is cheaper than writing a separate test. The existing expectations about results should then hold unchanged. I'll extend the comment to say so. The silent() helper also gets folded onto one line, which is only formatting. If the assertions fail, the device's abort path probably needs a check that a result was already emitted.